A search over many Photoshop documents reads each one only when its turn comes. A slow or huge document freezes the window until it is read. The search should let the application read listed documents ahead on other threads, and it should keep the window responsive while it waits for a document.

Right now SearchRun::run counts the rows and then calls searchDocument for each index in turn. That sets the hourglass and calls openDocument, which blocks while the document is read. Pending events only run once per document and once per layer, so one slow read stalls the UI. The application gets no warning about which paths are coming, so nothing can be prepared ahead of time. I plan to give PhotoshopApplication two virtual hooks whose defaults do nothing: expect() takes the ordered paths, and waitUntilReady(path, ms) waits for a bounded time. This keeps existing implementations unchanged. SearchRun gains announce(), which runs once after the count and passes the row texts in list order. It also gains waitForDocument(), which loops on kWaitSliceMs slices. Between slices it processes events and restores the hourglass, because events may reset the pointer.

A failed wait must go through kOpen, so the document is still reported once and skipped. A null application skips the wait and lets the open report the problem. Rows edited while events run are still opened as they stand when their turn comes, and the announcement is only a hint. Tests should check that each announced document is read once and that failures match those of a plain open. They should also check that unannounced paths still open and that events run while a read is pending.